When an item in a conversion run passes the error limit, its output is still written and put in place, even though the source was never read to its end. If the target is shared with other items, it ends up holding part of this item on top of the earlier ones. The target should instead be left as it was. Items whose rows went into a shared target that never got written should not count as converted.

Today, besides Finish, TConvertItem can drop its output in only one case: after a failure, through DropOutputAfterFailure. For a shared target that happens only when the output itself broke, so an error-limit stop goes down the normal close path and the truncated output is finished. I am adding an AbandonOutput call for the converter's error-limit case. A private output is dropped as unfinished. A shared one is dropped through a DropShared helper, which I split out of the broken-output branch. That marks the shared target broken, so no later item opens it again, and the run loop probably has to break out. I considered reusing DropOutputAfterFailure with outputBroken set to true. I rejected it because for a private output that path passes false for "unfinished", and here the abandoned output needs the unfinished note.

To tell succeeded items apart afterwards, I track SharedOpened and SharedFinished. Both are reset in ResetRun; SharedOpened is set in OutputOpened and SharedFinished in Finish, including the case where an empty output is deliberately not created. IsSharedOutputLost is then simply opened and not finished. Tests should check three things. The target is unchanged after the error limit is passed. A later item does not reopen the shared target. Earlier items are moved to the failed list when the shared target is lost.